The viewer pulls its folders, background colour and usage tracking from global singletons. Because of that, tests have to install a process-wide workspace, and headless preview writing relies on the same global state. The viewer and preview writer should get the folders of the workspace they render from whoever creates them. The application entry point has to keep working: console conversion and cleanup of pending workspaces at startup.

The entry point passes `&HeadlessPreview::write` straight to `CommandLineConverter::run`. It gets the workspace through `WorkspaceService::instance()` to clean pending workspaces before this run creates its own. `GlItem` no longer looks up the workspace, settings or analytics itself. It uses the folders it is given (`m_folders.metaFolder`, `m_folders.modelFolder`). So `HeadlessPreview::write` probably now takes a `ViewerFolders` instead of three path strings, and the converter's callback signature still expects the three strings. Rather than widen the converter's interface, I'll wrap the call in a small file-local `writePreviews` that packs the application parent, model and meta folders into a `ViewerFolders` and forwards them.

The singleton accessor also seems to move from `WorkspaceService::instance()` to `WorkspaceRegistry::instance()`, matching the main view controller's use of it. I'll include `WorkspaceRegistry.h` and keep the null check, since no workspace may exist yet at startup. Tests should pin down that console conversion still writes previews into the given meta folder. I still need to check that the converter's callback type matches the wrapper exactly.